On Windows the command-line tool receives its arguments as narrow strings in the system code page. Item names and paths with characters outside that code page arrive garbled or lost. Arguments and paths should reach the subcommands as UTF-8 on every platform, so that non-ASCII input works on Windows.

Today `main` takes `argv` as is. It compares `argv[1]` against each entry in `kCommands` and hands `argv + 2` onward to the matching command's `run`. On POSIX those bytes are normally UTF-8 already. On Windows, narrow `argv` is in the ANSI code page, so anything it cannot represent is gone before my code sees it. Converting narrow `argv` after the fact cannot recover that text. The Windows entry point has to read the wide arguments and convert them with `WideToUtf8`.

So I move the dispatch into `RunCli`, which takes a vector of UTF-8 strings, where `args[0]` is the command name. I declare it in the header with that contract. The empty case still prints usage, and the unknown-command message still names the command. The POSIX `main` stays in this file and only builds the vector from `argv + 1`. A Windows entry point that does the wide conversion is still needed elsewhere, probably as `wmain`, and the build has to pick that file up.

Tests should call `RunCli` directly. They should check that an empty vector gives usage, that an unknown name returns usage's code, and that a non-ASCII UTF-8 path reaches a subcommand unchanged.